Tech file translation currently fails an otherwise good file when a streamLayers entry carries an out-of-range stream number or datatype (for example 70000 or -1), and also when a techLayers entry gives a negative layer number such as -3. Stream numbers are not used for anything, so a bad value there should not stop the file from loading. A negative layer number should be accepted and treated as layer 0 rather than rejected. Layer numbers above 65535 should still be reported as errors, with the same message as today.

Right now the translator range-checks several numbers against 0 to 65535. A techLayers entry of -3 stops with "layer number -3 of layer 'M1' is outside the range 0 to 65535". In streamLayers, a stream number of 70000 and a datatype of -1 each stop with their own "outside the range" message. The stream checks cost users a working file over numbers we never read. The negative layer number is a different case. The layer-definition test already expects fractions to be truncated and a repeated number to redefine the earlier layer, so the translation is lenient there. Rejecting -3 while truncating fractions is inconsistent, and mapping negatives to 0 matches that leniency.

The fix is to drop the stream number and datatype validation entirely and to clamp negative layer numbers to 0. I will keep the upper bound, so 65536 still fails with the existing message. I don't want to clamp the stream values instead of ignoring them. That would invent a meaning for fields nothing uses, and a later use of them should decide that. One edge case to watch is clamping to 0 when another layer already uses 0. That should go through the same redefine-by-number path as any repeated number, and I need to check the code actually does that. I also need to make sure the streamLayers entry still attaches its purpose to the layer after the number checks are gone, and still resolves the layer by name.

On the test side, the three error cases for negative layer number, stream number and stream datatype come out of the error table. The 65536 case stays. A new positive test parses a file with M1 at -3 and a streamLayers entry for M1 with 70000 and -1. It should check that the layer definition at {0, 0} exists and is named M1, and that the layer info at {0, 0} has the purpose "drawing". That pins down both the clamping and the fact that the stream values are never checked.